Panel pictures and the textures copied beside an exported X file should be held to the same size bound as other picture files. Today an oversized file in either place is probably read whole, while parts' pictures and previews are already refused.

PictureMaxBytes sets the longest picture file the program reads, 64 MiB (int64_t{64} << 20). The picture-reading helper returns a null image when a file is missing, not a regular file, or longer than that bound. fileWithinBound tells the user, in one box, which file broke its bound and stops the read. The comment on the constant lists a part's picture, a preview and "a texture's source", but panel pictures and the texture copied beside an X file are not named. I need to check whether those reads go through these helpers, and route them there if they do not.

I keep the one shared constant rather than adding a separate limit per use. No picture the program shows comes near the bound, and a second number would only drift. The comment changes so that the real uses are listed. A file exactly PictureMaxBytes long still passes, because only longer files are refused. Tests should cover a panel picture one byte over the bound, which should give a null image, and an over-long texture during X export, which should produce the user message and no copy. A file exactly at the bound should still be read.